When a user opens the old version (say from a link or the Dock) while a handed-off install is still swapping the app, that old copy reports the update as failed. It drops the pending record and shows an error. A swap that is still running should not count as a failure. The outcome belongs to whichever version the swap ends with.

Today afterUpgrade reads the pending build from the store. If the current build is older, it warns that the install did not complete, sets failedBuild_, and removes the pending key. That assumes the swap has already finished by the time any old build starts. A copy started mid-swap breaks that assumption. It wipes the record and the reconnect marker that the new version needs.

I'll ask the installer whether an earlier install is still running, wrapping the call in settle so a throw counts as "not under way". If it is still running, I log an info line and return before any state changes. The base UpdateInstaller gets a virtual that returns false by default. The Mac installer can answer by checking whether the staged swap script is running in swap mode.

Tests should pin down three things. While the swap is under way, the pending key, the reconnect marker and the download stay, and there is no error and no warning. When the swap has ended, or when the installer throws, the old failure path still runs.